The VORN Receiver has no editor when it runs in a host, so the hosted-editor test leaves it out of the "every editor open at once" check. It should open its editor alongside the two Sends and the base Receiver. Each editor's "Manual" link also needs to open the HTML manual that ships inside that module's own bundle: the VORN page for VORN modules and the plain page for the base Receiver. This has to work no matter where the host loaded the bundle from. Both behaviours should be checked the way a real host exercises them.

Right now the test that opens every module's editor at once checks only indices 0, 2 and 3. A comment there says the Sends and the base Receiver have editors and the VORN Receiver's will join once it has one. With that editor in place, the special case should go. The loop should assert that every plugin's editor is non-null and showing, over the whole `plugins` vector rather than a hand-picked set. That way a missing editor in any module fails the test instead of being skipped quietly.

The larger gap is the "Manual" link. A link that builds its path from the working directory or from the host executable would look fine in a developer build and break in a real host. The page has to be located relative to the module's own binary, inside its bundle's Contents/Resources. I want a test that loads each bundle through the test host, clicks the label, and checks which file would be opened.

Intercepting the open is the awkward part. The module runs inside the host runtime, so I cannot swap in a callback. On this desktop the framework opens a page by running xdg-open from the PATH. So the cleanest hook is a throwaway folder containing an xdg-open shell script that appends its first argument to a record file. I put that folder at the front of PATH for the lifetime of a small RAII object, then restore the previous PATH and delete the folder when it goes out of scope. This tests the real path the click takes, down to the process launch. Stubbing anything inside the module would not. Because `setenv` changes this process's environment and the plugin is loaded into the same process, the spawned opener should pick it up. The temp folder comes from `getNonexistentChildFile`, so parallel or leftover runs do not collide.

There are several edge cases. Launching the opener is probably asynchronous, so after the click I poll the record every 20 ms for up to 10000 ms before closing the editor. I assert that exactly one line was recorded, which catches both "nothing opened" and "opened twice". The recorded argument is a URL, so I compare `juce::URL(...).getLocalFile()` with the expected file rather than comparing strings, which would break on encoding or a file:// prefix. Before clicking, I assert that the page really exists in the bundle. That separates a packaging failure from a lookup failure. Empty lines are dropped from the record.

The cases are the VORN Send, the VORN Receiver and the base Receiver. Each has the click point at the middle of its "Manual" label, computed from the label's top-left plus 40 and 10, and the expected page name: manual-vorn.html for the VORN pair and manual.html for the base Receiver. The coordinates tie the test to the current layouts, which is acceptable since the other editor tests already depend on fixed geometry. `SCOPED_TRACE` on the bundle name makes a failure say which module it came from.

Like the other tests here, this one skips without a display, because an editor cannot open headless. The file header comment should now mention that the Manual links are clicked, and the file needs `<cstdlib>` for `getenv`/`setenv` and `<string>` for the saved PATH. The test should establish that each link opens exactly one page, that the page is the one inside that module's own bundle, and that all four editors open together while audio plays.